When a unit refuses a section of an upload and answers with a status code, that refusal needs solid handling and a test. One refused section should fail on its own while the rest of the run goes on, as a section with no answer already does. The error should name the unit's address, the section's title and the status, plus the status's meaning where one is known. The result for that section should keep the status. Users need to see which setting the unit rejected and why. A refused user record should end the users the same way silence does.

The upload tests already cover a section the unit never answers (ASectionWithoutAnswerFailsAndTheRunGoesOn) and a user that gets no answer (AUserWithoutAnswerStopsTheUsersOnly). Nothing covers the other way a section fails, where the unit answers but refuses with a status. That case tells the operator more than silence does, because the status says what was wrong. So the message and the recorded result should carry it, and the test has to fix both in place.

The engine side gets its refusal text from msg::kSectionRefused, filled with the host, the section's title from kSections and the status. The meaning from setStatusMessage goes in parentheses only when there is one. That gives the three cases to cover. Email refused with status 1 reads "Strandix 127.0.1.75 refused Email with status 1 (Type Mismatch)". IP Address refused with status 9 has no known meaning, so the text ends at "with status 9". Users refused with status 3 reads "(Invalid user rights)". Adding a new message per status is not worth it. Building the text from the section title keeps one template for every section.

I write it as one table-driven test. Each case starts its own simulated unit with faults.refuse limited to one selector through SelectorFilter::only and faults.refuseStatus set. Each case uploads a small chosen set of sections and sets rec.version.userCount to 1. The errors, notes and finished lists are shared fixture state, so I clear them at the top of each pass. Otherwise a later case would fail on an earlier case's messages. The sections to upload come from the expected (section, ok) pairs, so the table only states the outcome once.

For each case I check several things. The run completed, and allSucceeded is false, since a refusal is never a success. The finished signals match the expected pairs in order, which shows the sections after the refused one were still sent. The error list holds exactly the one refusal text. The notes hold only "Upload Complete". rebootNeeded is false, because nothing accepted in these sets needs a restart. Last, I find the refused section in result.sections with std::find_if, which means adding the algorithm include. Its status must equal the case's status. That is what lets callers act on the code without parsing the text.

Users are the delicate case. With userCount set to 1, a clean run makes two user requests, going by logOf('S', kUsersSection) in the other cases. When the unit refuses the users section, the test expects only one request, and the Users entry reports false. That matches how a user without an answer ends the users: one refused user record is the end of them, not a reason to keep trying the rest.

Two tests go in the same pass. AnAddressWithoutAUnitIsNamedInTheMessage checks the unreachable message. OverlongCredentialsAreRefusedBeforeAnythingIsSent checks the password-length refusal before any connection is made. Both check what happens before any section is sent, not how sections go. The engine's start path is being reshaped, and those checks probably belong nearer the target validation and connection handling. Before I drop them I still need to confirm that they are covered somewhere else, so the unreachable message and the early credential refusal keep a test.